Two things in the console front end are off. When stdout is not a terminal, for example when output is piped or when the "p" command prints file data, stderr can still get a live progress line that is redrawn in place. That mixes into what a script reads, and it can land in the middle of printed data. Progress should fall back to plain one-line-per-item output whenever either stream is not a terminal.

Also, names from inside archives show "/" in progress lines but still show "\" in diagnostics. Messages should use "/" as well. The one exception is the warning about a name that itself contains a backslash, which must keep the character.

Today `ConsoleUi` decides on live progress from `streams.ErrorsIsTerminal` alone. The `Progress` member is built with that flag, and `SampleProgress` returns early only when stderr is not a terminal. If stderr is a terminal and stdout is piped, the redrawn line is still drawn. For the print command that is worse, because the bytes on stdout share the same screen. `AddDiagnostic` passes `row.Text` straight to `Print`, so a "CRC failed in docs\deep\a.txt" message keeps the backslashes. `ShowFileAction` already turns "docs\a.txt" into "docs/a.txt", so the two kinds of line disagree.

My plan is to give `ConsoleStreams` an `OutputIsTerminal` field, filled from `STDOUT_FILENO` in `Standard()`. `Progress` and `SampleProgress` should then go live only when both streams are terminals. The main program can clear the flag for the print command, so that case needs no special path inside the UI. For messages, a shared slash-converting helper is applied to the text but not to the archive path. The archive is a real disk path, where a backslash is a legitimate character, and it is still escaped on its own.

The awkward part is the name-holds-separator warning, which names a file on disk whose name contains "\". The message text is free-form, and `Diagnostic` carries only archive, text and the numbered flag. I could add a field to mark that one message, but every producer of diagnostics would then have to care about it. Instead I recognise the message by its text: I load the `TXT_NAME_HOLDS_SEPARATOR` format, take the part after its "%s" slot, and check whether the diagnostic ends with it. That keeps the exception in one place and still works if the wording changes. The converter itself should touch only backslashes between name parts. A lone "\", a leading "\x" or a trailing "\" stays as it is, which is what the terminal-text test pins.

In this test file, the `Console` helper needs a fourth parameter, `outputIsTerminal`, that defaults to true so every existing test keeps its meaning. The plain-progress test should run twice, once with stderr not live and once with it live. Both runs use stdout not a terminal, and both must produce the same plain lines. That shows stdout alone forces plain output. `Errors` is one file shared across the loop, so each iteration rewinds and truncates it before building the console. Otherwise the second iteration's expectation would see the first run's text.

The new message test adds two diagnostics. The first has archive "my\arc.qob" and text about "docs\deep\a.txt". The expected output keeps the archive's backslash and shows "docs/deep/a.txt". The second is built through `Text(TXT_NAME_HOLDS_SEPARATOR, {"a\b.txt"})` rather than a hand-written string. That way it follows the real resource, and the expected output keeps both the "a\b.txt" name and the "a \," phrase. This needs the text-id and texts headers included.

Elsewhere, the summary line and the quiet setting probably interact with these paths too. `SampleProgress` will also skip sampling when quiet, which is worth checking. The switch tests change separately for "-q" and the range messages, and they are not this file's concern.